Comparing Japanese texts gives noisy results today. Kana spelled in katakana versus hiragana, or a different comma or full stop, shows up as a difference. A delimiter inside brackets or quotes ends a sentence. A sentence that only moved shows as a deletion plus an addition. Users want switches to ignore these and to see moved sentences as moves.

RichOptions currently holds case, zenkaku and zenkaku-space comparison switches, all int32 flags defaulting to 0. It also holds view settings for format, line numbers and bar. None of these covers the Japanese-specific equivalences, so kana script and punctuation variants still count as real differences. Sentence splitting also treats a delimiter inside brackets as a sentence end. I am adding CmpKana, CmpPunct and KeepQuotes next to the existing Cmp* flags, plus ViewMove among the view settings. All four default to 0 so current behaviour does not change. The kana and punctuation rules probably go into the normalized sentence key, which is what the move detection compares.

The new move finder pairs each Deleted sentence with the first unused Added sentence that has the same key, in list order. Empty keys never pair. Setting up the key normalization, the splitter, settings persistence and the UI still needs a look. Tests should cover several things. Hiragana and katakana variants compare equal when CmpKana is on. A full stop inside brackets does not split when KeepQuotes is on. Duplicate keys pair one to one in order, and an empty key is never treated as moved.